When a text field has secureTextEntry set, its description to the scenario driver still reports the raw text. It should report one dot per typed character, matching what is on screen, and show that the field is a secure-entry field, so scenarios check what users actually see.

Right now TextField::describe copies text straight into the description, so a password field looks like an ordinary field to the driver. I want the description to match the screen. The text becomes a string of bullet characters, one per character, and a "secureTextEntry": true entry marks the field. I add that entry only when it is true, so descriptions of ordinary fields stay the same. Dropping the text entirely would hide the length, which is visible on screen and worth asserting.

Counting bytes would be wrong for non-ASCII input. I count UTF-8 code points by skipping continuation bytes, those whose top two bits are 10, so "é" gives one dot. Empty text gives an empty string. A test should cover a secure field with multibyte text and check the dot count and the flag. It should also confirm that an ordinary field still reports its plain text and has no flag.